The language-pack fuzz target is slow and narrow. For every input it writes the bytes to a pack file on disk, builds a reader over it, and checks only three lookups. If an invariant fails it calls abort, and the crash report does not say what went wrong. I want the target to run entirely in memory, and to check the lookup rules on every key the parse yields. It should also confirm that a parsed pack, written back out, parses to the same entries. Each failure should name the rule it broke.

Today the target does a lot of work per input. It keeps a temporary folder, preferring /dev/shm so the rewrites are cheap. It creates a Lang subfolder, writes the input as Lang/Fuzz.ini, and builds Settings with portable paths and a LanguageReader over them. It then checks three lookups: the first parsed key, the table key "01", and a made-up "zz" with a 600-character default. It also fails if an errorlog.txt appeared. All of that file handling exists only to reach the lookup rules: the 499-character cap, no leading space, and the case-folded key match. Those rules turned out to live in code that needs no file. The plan is to move the body of LanguageReader::Lookup into a free PackText(pack, key, defaultText). Lookup then keeps its probe and calls PackText with CurrentPack(). The target calls PackText directly on ParsePack's output, and the file layer is left to its own tests.

Going in-memory lets me cover far more per input. For every parsed entry I check three things: the key is non-empty and case-folded, a lookup with a short default obeys the length and leading-space rules, and so does a lookup with the key upper-cased. The upper-cased lookup goes through PackText's toCaseFolded path, but only the length and leading-space rules are checked on it, not that it finds the entry. After the loop come three fixed cases. The first is "01" against DefaultText("01"), which is why I include languagekeys.h. The second is "zz" with a 600-character default, which must be cut. The third is a null pack with a default of "  d", which checks the no-pack branch and the stripping of leading spaces.

The round trip is the new property. I rebuild a pack from the entries: a "[Framelift Language Pack]" header, then each entry written as key, an equals sign, and the value in double quotes, all with CRLF line ends. ParsePack of that text must equal the original entries. Quoting every value means leading or trailing spaces, an equals sign, or a semicolon inside a value should survive. A value containing a line break or a double quote could break this. If the parser accepts such values, the fuzzer will report a failure, and that is worth learning rather than hiding. I write the header with the section name ParsePack reads. I should confirm the exact string against kSection.

For the input bytes I use the shared fuzzinput.h helper: ExactBytes owns the copy and view() hands it to ParsePack. The helper probably exists so that the parser sees a buffer of exactly the input's size and reads past the end get caught. Failures go through fuzz::Fail with a short message per rule, instead of a bare std::abort, so each crash says which invariant it broke. The includes for QDir, QFile, QTemporaryDir and cstdlib are no longer needed.

What the file-based version covered that this one drops is the error log on a bad pack, and CurrentPack's reading of the file. Those belong in unit tests of LanguageReader and probably already are; I should check.

Unit tests for PackText should pin down a few behaviours. A missing key falls back to the default. A null pack falls back to the default. Matching ignores case. Output is cut at 499 characters without splitting a surrogate pair. Leading spaces are removed.